When the output is empty and the target file is not, nothing is written and only the cut (truncating the file) changes it. Today, a failure during that cut is not reported according to whether the file was actually changed. If the cut fails before it sets the file's end, the file is still intact and the run should report a refusal. If it fails while setting the end, or afterwards, the fill has to count as failed. Callers rely on this status to know whether the file still holds its old contents, so it must match what really happened.

With non-empty output, the file is already changed by the time the cut runs, because the writes come first. Any failure in the cut is then a failed fill. With empty output there are no writes, so the cut is the only thing that touches the file. From the test names, the cut seems to run in this order: note the current position with SetPointer64, find the end, move to the new end, call SetEnd, then move back with a final SetPointer64. The current code probably reports every failure in that sequence the same way, whether or not SetEnd has run.

The rule I want depends only on SetEnd. If any of the first three SetPointer64 calls fails, the file is still "%S" and the result should be ExitStatus::Refused. If SetEnd itself fails, I report WriteFailed and the content is probably still "%S". I take that as the honest answer because the end may have been touched partly, so I don't claim a clean refusal. If the move back after a successful SetEnd fails, the file is already empty, so that is also WriteFailed. I could decide this from the outcome alone, but a flag that flips once the cut reaches SetEnd is simpler and does not depend on how far the writes got.

Edge case: once writes have happened, a refused SetPointer64 must not be turned into a refusal. The first positioning call then comes after the writes, so the write-failure table needs a case where SetPointer64 fails on its first call and the result is still a write failure. That case keeps the refusal path from leaking into the non-empty path.

The tests should check the status and the final content for each failure point. They should also check that WriteBytes is never called for empty output, that arguments are released exactly once, and that no handle is left open, since early exits on the refusal path are where leaks would come from. One success case, with no injected failure, should show the file cut to empty and the status Filled.